A piece's quarter-turn on double-click is tied to the main window's own piece class, so pieces only behave correctly there. Turning should work for any draggable piece lying on the main window and never happen on other windows, without the piece depending on one window class.

Right now the header declares DraggableCanvas and, beside it, Window1Snaps, a subclass carrying the class name "Window1.Snaps" and two Constructor overloads, one taking the control index. The double-click turn probably reaches into the main window concretely to find out whether a game is running and to look up other pieces and the piece table. That binds the turning logic to one window and makes a piece on another window either break or need that same class.

I want a small interface the turn can query instead: the "Scramble" push button (disabled exactly while a game runs), pieces by index, and the listbox holding the piece table. I'm calling it PieceBoard, with a protected non-virtual destructor because nobody deletes through it. The main window implements it. A piece on a window that is not a PieceBoard never turns. Window1Snaps goes away, so whatever creates pieces with it, and Event_DoubleClick itself, need updating. Tests should check that a turn happens on the main window only while Scramble is disabled, and never on another window.